When a script statement fails, the failure cannot be retried: a statement that hits a transient conflict fails the whole script. Also, when a script ends on a failing statement that is not ignored, the caller cannot tell which statement it was. This matters for timed-out runs, whose messages should say where the script was. The statement's place should be reported the same way ignored errors name theirs.

Right now `run` resets the ignored-error bookkeeping and runs each statement through `carryOut`. If a statement throws and errors are not being ignored (either `obeyErrorsDirective` is off or the parser says stop on errors), the exception is rethrown and nothing records where it happened. Only the ignored path keeps a place, through `recordIgnored` and `placeOf`. I'll store `placeOf(parser, index)` in a new `failedPlace_` just before the rethrow. I'll clear it at the start of each run, next to the other resets, so an earlier run's place can't leak into a later one. The task runner can then build "Timed out after N s in statement K" from it, probably through the script runner's result.

For retries, `carryOut` calls `query.execute()` directly. I'll put a loop around it in `executeRetrying`. It takes the time of the first try once, calls the optional `statementRetry_` callback with the exception and that time, closes the query and tries again while the callback says yes. With no callback, or when it says no, the exception is rethrown as before. Passing the first-try time lets the caller set a deadline without the executor having its own retry policy. That mirrors the loop the SQL task gets around `work.execute()`. Tests should cover three things. First, a failure that is retried and then succeeds ends as success. Second, a retry callback that refuses lets the original error propagate. Third, `failedPlace()` gives "statement N" after a stopping failure and "" after a clean run or ignored errors.